The test helper that runs the program only collects its output after the program exits. That rules out testing the new watch mode, which runs until it is stopped. Tests need to see output while the program is still running, and to act like a reader that stops reading partway.

Today the helper waits for the end with a timeout, and only then does gatherOutput drain both pipes into out_ and err_, which out() and err() return by value. For a program that keeps running, a test gets nothing until it kills the program. I want a waitForOutput that takes a predicate over the standard output gathered so far and a deadline. It returns true once the predicate holds, and false at the deadline or when the output pipe has ended. I also want a closeOutput that closes our end of the output pipe, so the program sees its reader go away, much as with head.

Underneath, a readAvailable polls both pipes in short slices. Reading stderr too keeps that pipe from filling up and stalling the child. A zero-length read on stdout closes it.

After closeOutput, outFd_ is -1, so the destructor and gatherOutput must skip it. poll ignores a negative descriptor. The accessors become const references, since the text now grows over the program's life.

Tests should check that a watch line shows up before any exit. They should also check what happens after the output is closed, though I probably shouldn't assume how the program ends.